The runtime object mixes everything together. Window tables sit next to the application frame's own state: the lifecycle flags, the key, mouse, file and menu event queues, the live modifier and mouse-button flags, and the program's hooks. That makes the runtime hard to reason about, and it ties window management to the application layer. The application frame's state should be its own piece, kept per runtime and reached separately from the rest. The Qt input tests should keep checking exactly what they check today. Keys, clicks, modifier changes and dropped files must still land in the queues and flags the program thread reads.

Today the Qt input tests read everything through `rt()`. The key test clears `rt().KeyEventQueue` before each table case and reads its contents after a press. The modifier test holds a reference to `rt().Live` and watches `Shift` and the others flip. The click test clears and reads `rt().MouseEventQueue`, checks `rt().Live.RightMouseDown` after the press, and checks both `LeftMouseDown` and `RightMouseDown` after the release. The drop test reads `rt().FileEventQueue`. All of these fields belong to the application frame rather than to the runtime proper. They are being moved into a separate `ApplicationState` that each runtime owns and that is made on first use.

The event handlers are changing alongside this. `t_KeyEventHandler` and `t_MouseEventHandler` push into `app(r).KeyEventQueue` and `app(r).MouseEventQueue`. `viewMouseDown`/`viewMouseUp` set `app(r).Live`. `starthook` takes a member pointer into `ApplicationState` and resolves it with `app(*runtime)`. Once the fields are gone from `Runtime`, this test no longer compiles. Worse, if it still reached some leftover copy on the runtime, it would be looking in the wrong place. The test has to read the same object the handlers now write to, so every queue and `Live` access switches to `app()`.

I could have added forwarding accessors on `Runtime` so callers keep writing `rt().KeyEventQueue`. That would keep the two layers tangled, and separating them is the whole point. A plain rename at the call sites is mechanical and makes the ownership visible. The no-argument `app()` works on the current runtime. The test already relied on `rt()` pointing at the runtime the Qt layer drives, so `app()` should resolve to the matching state. I still need to confirm that `QtLayerTest` makes its runtime current, not just hands back a reference. Window-side things stay where they are: `layer->viewwidget(0)` and `windowwidget(0)` here, and `rt().WindowTable` in the events test.

Because the state is made on first use, the first touch may create it. In the key test that first touch is the `clear()`. The modifier test holds `const LiveInput& live = app().Live` across several presses. That only stays valid if the state object lives as long as the runtime and is never rebuilt. `app()` returns a reference, which suggests that, but it is worth a check. If the Qt layer ever captured a different runtime than the fixture's current one, the queues would look empty. That would show up as a size mismatch rather than a crash.

What the tests should pin down is unchanged: one key event per table case with the table's values, nothing queued for Control-keypad-8, modifier presses and releases updating the live flags, clicks in picture coordinates with the right button index and mouse-down flags cleared on release, and two file events in drop order. Still passing after the rename shows that the Qt front end and the program thread meet in the same application state.